An indexed word search needs a way to tell whether a file has changed since its index was built, so that it never answers from stale positions. Today the only file query gives the size, which misses edits that keep the length. A size-plus-modification-time check is wanted.

Right now the file helpers offer RegularFileSize, which stats the path, rejects anything that is not a regular file and returns st_size, and OpenRegularFile builds on it. For deciding whether derived data such as a word index still matches its source file, size alone is too weak. An edit that keeps the length would go unnoticed, and so would a file that is replaced with one of the same size. I want a small value type holding the size and the modification time in nanoseconds, with defaulted equality, so callers can store it and compare it directly.

I could extend RegularFileSize, but its callers only want a size, so a sibling function that reuses the same stat and S_ISREG filter keeps them untouched. I combine st_mtim.tv_sec and tv_nsec into a single int64 nanosecond count, widening the seconds before multiplying so the product is computed in 64 bits. st_mtim is POSIX-specific, so other platforms probably need a look. Missing paths, folders and pipes return nothing, as they do for the size query. A test should check that the stamp changes when the file is rewritten at the same length, and that a folder gets nothing.